When the service stops, it ends waiting connections, requests still arriving, and requests still served after the drain bound, but it says nothing about it. An administrator cannot tell afterwards how many requests a stop cut off. The stop should write one event-log entry giving those counts.

Today ConnectionSlots::endArriving closes every used slot whose watch is still receiving, and endAll cuts every slot left. Both return void, so the stop path cannot tell how many connections each step ended. Listener::stop does the same for the connections waiting for a slot. To report the counts, each of these should return what it ended. endArriving counts the slots it closes under the lock. endAll returns used_.size(), which it reads while still holding the mutex, so the count matches the slots it cut. endRequestsLeft passes that number up from both of its returns.

I prefer return values to counters kept in the slots object, because the numbers belong to one stop and stay next to the calls that produce them. A stop that drains cleanly reports a served count of zero. The header comments have to describe the returns. A test should check that endArriving counts only the receiving slots and that endAll counts all of them.